When the helper is started with its standard input already closed, it can mistake a descriptor it opens for itself (its output, or one from libdispatch) for the host's input, because that descriptor reuses number 0. It should treat a missing standard input as no input and fail with PROTOCOL_ERROR.

At present runHelper sets the signal dispositions, creates ZTOutput and ZTCapture, and only afterwards checks `argc != 1 || !makeStdinNonBlocking()`. If the host closed descriptor 0, the first descriptor opened in the meantime by the output setup or by libdispatch gets number 0. makeStdinNonBlocking then probably succeeds on that unrelated descriptor, and the helper goes on reading it as commands. The fix is to decide whether standard input is usable before anything can open a descriptor: compute it right after the signal calls and keep the result in a bool. The later branch then tests only that bool and still posts the failure to the main queue, so the stop path is unchanged. I keep the `argc == 1` check short-circuiting as before, so extra arguments never touch stdin.

Another approach would be to open /dev/null into slot 0 early, but that hides the closed input instead of reporting it. The test harness needs a way to start the child with descriptor 0 closed. ChildOptions gets a value for that next to -1 (pipe), and Child::Child calls close(0) in the child for it. The pipe-creation and pipe-cleanup conditions must compare stdinFd exactly against -1, because the new value is also negative. A test should start the helper that way and check that it reports PROTOCOL_ERROR and exits instead of waiting on a stray descriptor.